Loading a very large ini file cannot be cancelled today. The callback that lets the window stay responsive during a long read can only report progress; it has no way to ask the load to stop. Users should be able to abort a long read, and the load should then report failure.

Right now IniFile::Load takes a std::function<void()> named meanwhile. It calls it on the first line and then every 1024 lines while it splits the text on LineEnd. That keeps the UI alive, but nothing can tell the loop to quit. The simplest fix the code itself points to is to let meanwhile return bool, with false meaning stop. The other option, a separate cancel flag or a second callback, would add API surface for no gain. On false, Load calls fail with "Load: The reading was stopped." and returns false. The map is left holding what was read so far, and the header comment has to say that.

Because the check short-circuits on `meanwhile &&`, an empty function still never stops the read. The `read++` counter advances only when meanwhile is set, and that stays as it is. Every caller passing a void lambda must now return true. Those callers still need a look, and they probably won't compile until they are updated. A test should pin down several things: a callback answering false on the first call makes Load return false, LastError carries the message, and the keys before the stop stay in the map. A callback that always answers true should load the whole file.